Trim the channel-rule tests so that each case pins down one distinct behaviour. Several table rows repeat what a neighbouring row already checks, and some whole tests probably belong to, or are already covered by, other parts of the suite. This goes with a wider pruning of the unit tests, which are getting long to read and slow to run. The wanted outcome is a leaner table and fewer tests, with no loss of any rule the suite is meant to guard.

The raster table in OffRasterMovesDownToSixPointTwoFiveAndStepFlagsFollow has two rows for "on the 5 kHz raster only". One is 450.005 and the other is 146.52, which is commented just "likewise". The second adds nothing, so I drop it. In FrequencyTextLeftInAFieldIsClampedRasteredAndPadded, the "450.005" row repeats that same raster rule through the text path. The "4" below-the-band row is the mirror of the "480" above-the-band row. The "450.1abc" and "abc" rows test leading-number parsing, and the NumberText test, TheLeadingDecimalNumberCountsWhateverFollows, exists to pin that down. I keep the rows that carry something unique. These are rounding down off both rasters, clamping above the band, limits given in either order, empty text staying empty, a model with limits of 0 and 0 showing "0.00000", and the below-100 MHz case.

The RadioSettings equality test checks that operator== compares every member. This includes a byte past the end of a message's text and a tiny change to bandCentre. I am removing it here on the view that it is not a channel rule. Before I delete it, I still need to check whether anything else exercises RadioSettings equality, and to move it there if nothing does. The import tests compare settings before and after a refused table, so they probably touch it, but I should confirm that rather than assume.

The sibling test files are pruned the same way. The exhaustive bit-flip decode test goes, along with duplicate tone pairings, CSV rows and refused-value cases. Renumbering placement is left to the command-line tool's test. After the pruning, the suite should still fail if rounding goes up instead of down, if the 6.25 kHz flag is wrong, or if clamping ignores swapped limits. I will check that each remaining row still does that, and that the busy-lockout test keeps its ending intact.